Two problems in the PCA readers need fixing. First, split-file reconstruction never returns when a coefficient is infinite. Scaling by 0.9 leaves it infinite, so the mean of b²/eigenvalue stays above 2 and the loop runs forever. It should end once scaling stops changing anything.

Second, when a caller survives a refusal through the fatal hook, the readers leak a descriptor. The whole-file readers leak the already-open basis when the mean file is missing or short. The matrix reader leaks its file when it refuses a bad dimension.

Long-running callers that recover from refusals need both fixed, and neither should ever hang.

In UsePCA_ondisk_splitfile the coefficients are multiplied by 0.9 for as long as coefficient_spread stays above 2.0f. An infinite coefficient stays infinite however often it is scaled, so its term keeps the spread infinite and the loop never ends. The finite coefficients shrink until they reach the smallest representable magnitude. There 0.9 times the value rounds back to itself, and from then on each pass changes nothing.

I want the loop to notice that. Each pass compares every scaled value with the old one, and if no coefficient changed, it stops. I prefer this to refusing non-finite coefficients up front or capping the number of passes. A refusal would change what callers see, and a cap is arbitrary. A pass that changes nothing can never change the spread, so breaking at that point keeps everything the loop did before.

A NaN coefficient compares unequal to itself and so always counts as changed. That case ends anyway, because NaN > 2 is false. The same holds in the path the test will hit. With eigenvalues {1, 0}, a coefficient on the zero eigenvalue eventually squares to 0, giving 0/0, so the spread turns NaN and the loop exits. The header comment for UsePCA_ondisk_splitfile should mention this second way out.

The leaks have a single cause. reconstruct_whole and UsePCA_ondisk_calculatebX open the basis, then call read_whole for the mean. read_whole fails through open_or_report or read_pca_floats, and neither knows about the basis. read_pca_floats already closes its own file before calling run_failed. I will extend that pattern with an optional also_open handle, which it closes too. read_whole takes the same handle. It opens the mean with open_input so it can close the basis before calling file_open_error; that is probably the same report open_or_report would give.

I am not sure a scope guard would run if the fatal hook does not unwind. Explicit closes before the fatal call are therefore the dependable route. For the same reason, read_matrix's matrix_dimension needs the FILE* so it can close it before fatal_exit. Other callers of read_pca_floats keep working through the default nullptr.

For tests, the split case should place the infinite coefficient at each position in turn, with 3.0 at the other. Each run should return and leave the infinite one infinite. The finite one should end below 1e-150, and X should become infinite.

The descriptor case should cover UsePCA_ondisk, UsePCA_ondisk_N and UsePCA_ondisk_calculatebX, each with the mean missing and with it short. It should check that the status is 1, that the message names T.AX, and that the count of open descriptors is unchanged. A similar count check belongs after read_matrix refuses a corrupt file.